At the slow, multi-frame time bases each screen column shows only one sampled point, so a short spike that falls between the shown samples disappears. Users want an optional peak-detect display that keeps such spikes visible, and want the choice remembered in the settings file.

The settings code builds its key table in processing order, ending with "Real Save File Path". IntField maps an integer field to its member of ScopeSettings, and IsFlag marks on/off fields. Peak detect needs all three. I add a "Peak Detect" integer key at the end of the table, defaulting to 0. I map it to ScopeSettings::peakDetect and treat it as a flag, like ColorReverse and RealSaveEnable. Appending it, rather than placing it near the other display options, keeps every earlier key at its current position. A file written before the key existed simply lacks it, so it loads with peak detect off. I note that in a comment.

Along with this, kSettingsKeyCount goes from 121 to 122, the enum gains PeakDetect, and the field gets a default of 0. Tests should pin the new key at position 121, its default of 0, and a round trip of value 1. The drawing path needs tests showing that a one-sample spike appears only when peak detect is on.